Tests can only create temporary files whose full contents are held in memory, so there is no cheap way to get a file of several GiB, for example to exercise size limits. Tests need a large file, mostly zeros, that costs little disk space, and they should skip cleanly when the file system refuses that size.

Today TempDir::Write takes a byte vector and writes exactly those bytes below the temp folder, returning the path. A multi-GiB file made that way would need a vector of that size in memory and the same amount on disk. I want a sibling helper that first writes the given header bytes through Write. When the requested size is larger, it reopens the file in read/write binary mode so nothing is truncated, seeks to size minus one and puts a single zero byte. That leaves a sparse file where the file system supports it. I considered calling std::filesystem::resize_file, but writing the last byte keeps the helper within the streams approach it already uses.

Failure needs care. Some file systems cap the size, and the stream can fail on the seek or the put. So after closing I check the stream state. I also compare file_size against the requested size and check the error_code, and I return std::nullopt on any mismatch so the caller can skip. When size equals bytes.size(), no extension happens, and the size check still confirms it. When size is smaller than the byte count, the sizes do not match and the result is nullopt. The header needs <optional> and a comment saying that nullopt means the size was refused. A test should confirm that the header bytes survive at the start of the file, that the rest reads as zero, and that the reported size matches.